The key filter only finds key values in files encoded in Windows-1251. Text saved as UTF-8 or UTF-16 is passed over even when it plainly contains a key, and a key value with a character the code page lacks cannot be entered at all; the scan refuses it with an error. Users want an option to also look for key values in UTF-8 and UTF-16 files, with UTF-16 recognised by its byte-order mark or as little-endian text without one. With that option on, key values outside the code page should be accepted and searched in those encodings only.

Right now ScanEngine::run decides whether any key is usable by checking settings.keys alone. A background thread compiles the matcher with makeKeyMatcher(keys, caseSensitive). OrderedFilter is then built with a normalize flag from keysNeedLineBreakNormalizing(settings.keys), and each worker calls checkFileForKeys(path, *stream, normalize_, buffers, aborted_). Nothing here knows about Unicode, so the engine has no way to act on the new ScanSettings fields unicodeForms and unicodeOnlyKeys. The dialog and command line already fill those fields in.

The matching itself lives with the matchers. There is a form matcher that lets each character have two byte sequences, and a ByStartKeyMatcher split into kStartGroups parts that is picked by a FileStart handed to reset. That choice depends on the first bytes of the file, which is probably how a byte-order mark is detected. My job in the engine is to route things there. When unicodeForms is set, the compiling thread should call makeUnicodeKeyMatcher(keys, unicodeOnlyKeys, caseSensitive) in place of makeKeyMatcher. The lambda capture therefore needs unicodeForms and unicodeOnlyKeys as well as keys and caseSensitive. I capture by value because the thread can outlive the settings reference. When the flag is off, the old path stays exactly as it was.

The workers have to tell checkFileForKeys to pick the matcher by file start, so OrderedFilter gets a byStart flag. I store it as a const member, byStart_, next to normalize_, and pass it as a new final argument. It could be argued that checkFileForKeys should always look at the file start. But a plain matcher ignores FileStart, so passing the flag only when unicodeForms is set keeps the plain scan doing the same work as before. I still need to check that checkFileForKeys takes this extra parameter and, when it is true, reads enough of the head of the file to classify it before it resets the stream.

Two smaller decisions follow from the unicode-only keys. First, anyUsableKey has to count them, but only when unicodeForms is on. Otherwise a scan whose keys all fall outside the code page would be treated as having no usable key, even though those keys are exactly what the user wants found. I factor the "has a non-empty key" test into a small lambda so I can apply it to both lists. Second, line-break normalizing should happen if any key in either list needs it. If a unicode-only key contains a line break and only settings.keys were checked, that key would never be normalized. The same unicodeForms guard applies here, so stray unicodeOnlyKeys cannot change a plain scan. The dialog already clears them when the box is unchecked, but the engine should not depend on that.

Edge cases. With unicodeForms on, settings.keys may be empty while unicodeOnlyKeys holds values, and the scan must still filter by content. With it off, non-empty unicodeOnlyKeys must have no effect. Empty strings in either list never count as usable. Errors thrown while compiling the Unicode matcher must still reach set_exception so the filter reports them as before.

Tests should cover several cases. A UTF-8 file containing a code-page key is found only with unicodeForms on. UTF-16 files with and without a byte-order mark are found. A key made only of characters outside the code page matches UTF-8 text and never matches cp1251 text. A scan with only unicode-only keys and unicodeForms off behaves as if there were no usable key. A unicode-only key with a line break matches across CRLF. Finally, a plain scan gives the same results as before.